Pressing Esc in one of our own windows always closes the whole window, even when the focused widget should handle it first, for example to cancel an edit in progress. That can throw away what the user was doing. Esc should close the window only when nothing inside it takes the key, the way Esc works in a dialog.

Today CloseOnEscape adds a QAction named actCloseWindow to the window, with an Esc shortcut in Qt::WindowShortcut context, and connects it to close. A window-wide shortcut is matched before the focused widget sees the key, unless that widget claims it through ShortcutOverride, and most widgets don't. So Esc meant for the focused control closes the window instead. I want the opposite order. The child should get the key first, and the window should act only on what is left over.

So I drop the action and put an event filter object on the window, owned by it. Key presses that the focus widget ignores travel up to the window, where the filter sees them. It closes on a KeyPress of Qt::Key_Escape with exactly Qt::NoModifier and eats the event. Everything else passes through, so Shift+Esc no longer closes. The header comment needs to say this too. Something may still look up actCloseWindow by name, so I need to check for that. A test should cover three cases: Esc in an active editor cancels the edit and leaves the window open, Esc on a plain widget closes it, and Esc with a modifier does nothing.